The console window's refresh from the store is too slow. Each time it runs, it walks every one of the window's roughly 1,100 children to work out what to repaint, and a read-all runs it three times. Most of those children are standard edits, labels, sliders and combo boxes that repaint themselves anyway. The refresh should only look at what can actually need repainting. Nothing the user sees may go stale as a result: the status texts that the tick changes must still reach the screen, and no control of any model layout may be left unrepainted.

Today `RepaintChangedParts` loops over `children()`. It skips the standard controls by comparing each child's exact meta-object with `QLineEdit`, `QLabel`, `QSlider` and `QComboBox`. For every other widget child it decides between no repaint, repainting the control itself, or adding it to one region for the window to repaint. The spectrum view goes by `NeedsRepaint()`. An owner-drawn button is skipped when its entry in `m_paintedLooks` still matches `ChooseButtonLook` for the current `LookState`. Any widget it doesn't recognise is repainted on its own. That is correct, but it touches every child, and almost all of them are standard controls.

The owner-drawn buttons already record the look they were last painted with in `m_paintedLooks`. So I'll iterate that map instead of the children. For each id whose look has changed, I fetch the button through `GetDlgItem`, check that it is a visible direct child, and add it to the changed region. With that, the meta-object filter and the Qt widget includes in the dialog source are no longer needed. A button with no painted look yet still has its first paint pending, so leaving it out of the map is fine.

Driving the loop from the map instead of keeping the walk and making the per-child test cheaper removes the cost entirely. But it rests on an assumption the old code never needed. The old code's fallback quietly repainted any child it didn't classify. The new code assumes every child other than the response view and the standard controls is an owner-drawn `CButton`. A push button that isn't owner-drawn, or some other widget kind added later, would simply never be refreshed. I want a test to pin that down across every model class, because the layouts differ: some show the Mix button and caption and some hide them. The test builds the dialog for each `cls` up to `kModelClassCount` and walks `dlg->children()`. It skips the spectrum widget and anything that `qobject_cast`s to one of the four standard kinds, and asserts that what remains is a `CButton` that is either `BS_OWNERDRAW` or hidden. The hidden exemption matters because a hidden plain button draws nothing. The test therefore needs the four Qt headers and `framework/button.h`.

The other thing to check is where the status labels get their repaint. They never passed through the refresh's fallback, since the old walk already skipped them as standard controls, so I rely on Qt's own update when their text or palette changes. I want a test that grabs the window before and after a `Tick` and checks that the picture changed. It then repaints the dialog and every visible child and checks that the grab is identical. That shows the tick's own repaint already left the screen in the fully repainted state.

That status test needs two cases. In the first, the link comes up: `AssumeConnectedForTest`, with `g_deviceIdentified` and `g_presetNamesLoaded` set and preset 3 named "Club". There the labels show or change colour as well as text. In the second, only the slot's name changes to "Road", so the label's text is all that moves. That is the case most likely to be missed if anything depended on a style change to trigger a paint.

For determinism, the status test clears `dlg->steps` and ticks once after showing before taking the baseline grab, and it processes events after each tick. The step index goes into both expectations so that a failure names its case.